Exporting many BIFs at once needs to catch up with single-BIF export. Today two resources whose names differ only in letter case are both written into one folder, though the game treats them as one resource, so the output cannot be packed again. Each BIF's folder is simply created under the target, even when something other than a folder of its own is already there. A BIF whose entries point at shared bytes can write far more than its own size without a word. The bulk export should refuse same-resource duplicates, keep each BIF's output in a folder of its own, report overlaps, and stop unless --allow-overlaps is given.

Right now TBifsExport keeps, for each folder, a plain map from platform::NameKey of the file name to "<BIF>: <name>". ClaimNames skips any later item whose key is already taken, saying the earlier one "comes first under the same file name". That handles names the file system would merge. It does not handle two entries that differ only in letter case on a case-sensitive target. They become two files, but the game and a build see them as one resource. The single-BIF planner, CheckNames, has the same gap. I am closing it there with TExportClaims, which records each item's file name and its Identity (its ResourceKey). The bulk path should use that same class, not a second copy of the logic.

So TNamesWritten becomes folder to TExportClaims. Since the class is built with the folder's rules, I create each entry with try_emplace(folders_[i], rules_) rather than default-constructing it. ClaimNames passes the owner string it already builds and uses whatever refusal Claim returns as the SkipReason. The check for overwriting a file that is being read stays as it is and still runs first. Claim drops its file-name entry when the resource check fails, so a refused item does not block that name for later ones.

Pattern matching changes too. The code calls MatchesAnyPattern(request_.Patterns, ShownName(line)) once per resource, both in the PNG-name survey and when choosing what each BIF wants. I store a TNamePatterns built once from request_.Patterns and ask it Matches(line) and Empty(). That way both places agree, and the patterns are prepared once per export rather than once per line. In the same spirit, Folded switches from per-character FoldAscii to FoldArchiveLetters, probably so the bulk path folds letters the way the archive-side comparison does. I should confirm that helper's exact behaviour.

For the folders, the code calls CreateDirectories(target) on the BIF's subfolder directly. The target the user gave is theirs to name, so I still create request_.Target. Below it, when not flat, the BIF's folder has to be a folder of the export's own. I use platform::MakeFolderBelow(request_.Target, folderName). If it refuses, the BIF is skipped with that reason plus a note that an export writes only below the folder it was given. This happens only after ClaimNames reports something to write, so a BIF with nothing wanted leaves no empty folder. An edge case to keep in mind is a second run where the folder already exists from an earlier export. Whether MakeFolderBelow accepts that needs a look.

Overlaps come from WriteExport, which now takes request_.AllowOverlaps and reports Overlapping and Stopped. Per BIF, I copy each overlap into report_.Overlapping tagged with the BIF ref, as Skipped already is, and count stopped BIFs in report_.Stopped. The request and report structs for bulk export need those fields, and the command-line side needs to print notes and pass the flag. Those are background work outside this file.

Tests should pin down several cases. Two BIFs, or one, with "a.txt" and "A.TXT" on a case-sensitive rule set: only the first is written, and the second gives the "one resource with" reason naming the first BIF and resource. A pattern-filtered export picks the same resources as before. A BIF folder name that MakeFolderBelow refuses is skipped, and nothing is written there. A BIF whose entries share one span stops at its size plus kOverlapMargin unless overlaps are allowed, with Stopped counted and overlaps listed.